The main form should mark doubtful values, meaning a value that changed too much beside last year's figures. It should also show last year's value as a hint. Today last year's file only feeds the comparison window. The marks should appear as soon as that file is chosen or changed, and also at start-up from the file remembered for the working folder, without any prompts.

Right now ComparisonWindow::load reads the chosen file and checks that its year precedes m_model.CatalogYear. It then stores it in m_lastYear, clears m_matchedLabels, sets m_lastYearPath and remembers the path for the working folder. Nothing outside the window learns that last year's data arrived, and nothing is read until "Порівняння" is pressed. I'll move that bookkeeping into a private take() that also emits a lastYearRead signal. load then calls take, and so does a new readRemembered. main can connect the signal to TForm1::setLastYear and call readRemembered before showing the form. Emitting from take covers every path: the first choice, a changed file, and the start-up read.

readRemembered has to stay silent. An empty remembered path means do nothing. A file of a year that does not precede CatalogYear is skipped. A ZorisError from readComparedFile is caught and dropped, because the button reports the problem when it is pressed. Catching means including core/errors.h. The form needs a stored optional and a setter. The test should pin the count of doubtful values after opening and closing the window, the count changing as a digit is typed, and the "Минулого року" hint.